The toolbar's step buttons decide whether they can run from their own short list of busy flags: canvas composition, either layer generator, and a save. That list has drifted from what other actions check before they rewrite layers. Stepping should refuse exactly when undo-style layer rewriting would be unsafe, and it should agree with the rest of the program about what "busy" means.

Today toolbar_canstep allows a step only in mode_canvas, and only when project_canvasjob.updating, both project.generating slots and project_savebusy are all clear. Each caller that guards against running work keeps its own hand-written mix of flags. The undo/redo replay checks brush_busy and brush_stroking as well, the path editor checks layer_genkind, and the step check checks neither. So the step guard probably misses work that also reads the layers, and fixing it with one more flag would keep the drift going. The composition job now signals through project_claim and project_release on owner_compose, so reading updating directly would also go stale.

I plan to route the check through the shared busy table: keep the mode test and replace the flag list with !project_blocking(busy_undo). That puts the rule for what a step must not run beside in one row, the same way the replay, path-edit, quit and compose checks are being moved over. I still need to confirm that the busy_undo row covers the composition, both generators and the save, plus any brush work. A test should pin down that the step is refused while any owner in that row is claimed, and allowed once all are released.